With --spice, a deck that uses an op-amp macro-model subcircuit gets translated transistor by transistor, and there is no way to treat it as an ideal gain-bandwidth op-amp. Users want to name the subcircuit on the command line as --opamp SUBCKT=GB[,RO[,IN+,IN-,OUT]]. Every instance of it should then become the gain-bandwidth op-amp, with the supply pins dropped, so the analysis stays simple and matches the designer's intent.

MoratOptions holds the deck path in spice and an optional netlist_out. Nothing in it asks that a subcircuit be replaced. --opamp already exists as a design option, so I keep that meaning and only treat a value containing '=' as a deck replacement. I parse it with a spice-side parse_opamp_replacement and add a std::vector<spice::OpAmpReplacement> spice_opamps field to the options. That means this header has to include spice_deck.h. The flag can be repeated, so the field is a vector and not an optional. The replacements go to translate_spice_file, which now takes them as a second argument.

For edge cases, the field count must be 1, 2 or 5. GB has to be above 1 and Ro above 0 and finite. Port names can't be empty. A faulty value is kept and reported only after the reader finishes. Using --opamp SUBCKT=GB without --spice is refused. Tests should pin down that ports are found by name or taken as given, what the notes say, and the note for a replacement that no instance uses.